Command-line exports that draw a chart once are slower than they should be. Each opaque ellipse on a cacheable canvas is currently painted twice: once onto a full-size scratch canvas to capture its pixel runs for the cache, and then once more when the runs are copied onto the real canvas. For a shape drawn only once, as in a one-off export, that capture is wasted work. Ellipses drawn repeatedly, as in the interactive charts, should keep the speed-up from reuse. The pixels written must stay exactly what the painter would paint.

Today `Canvas::ellipse` paints directly through a `Painter` when the shape is not cacheable. A shape is not cacheable when the pen is translucent, when a solid brush is translucent, or when the canvas has more than `kLargestCachedImagePixels` pixels. Every other ellipse goes through `canvas_internal::cachedEllipse`. On a miss, the capture lambda builds a scratch `Canvas` the size of the image, fills it with the capture background, paints the ellipse in marker colours, extracts runs with `pixelRuns` over a margin-padded box, and then the runs are written into `pixelsForWriting()`. So the first drawing of every key costs a full-canvas allocation and fill, a paint, and a scan. That is strictly more than painting once, and for an export that draws each circle a single time it never pays off.

I'll make the cache note a key the first time it is seen without capturing. Only the second request triggers `capture`. That makes `cachedEllipse` return a pointer, null meaning "paint it yourself". The cache header needs an optional runs slot per entry and a `find` that reports whether the key was seen before. On the canvas side, the non-cacheable case and the first-sight case then become the same path: a null `runs`. I'll factor the painting into one lambda, `paint`, used both for direct drawing onto `*this` and inside the capture onto `scratch`. That guarantees the captured pixels and the directly painted ones come from identical pen and brush setup. The early return for non-cacheable shapes folds into the ternary. The key is still built for them, which is cheap.

The alternative of skipping the cache entirely in headless mode would need a flag threaded into the canvas and would lose reuse within an export that repeats a shape. Counting uses inside the cache keeps the decision local.

A test should draw the same box three times over differing backgrounds and colours, comparing against a painter-only drawing. The third drawing comes from cached runs, so it must match what the first, painted directly, produced. The cases should include dotted pens, brushes, tiny boxes, and boxes cut by the image edges with negative coordinates. Noted-but-uncaptured entries still occupy slots and compete in the LRU eviction, which probably deserves a look in the cache implementation.